Today "korvex serve" refuses to start unless it is given --root and a folder of hand-written pages. It says the built-in administration site is not available yet. A new user cannot run the server and see anything. Serving a database's admin pages needs a site written by hand. The serve command should offer the built-in administration site for a named SQLite file or connection string. With no options at all, it should fall back to a demo shop database in the current folder that is kept between runs. A folder of pages given with --root should still work as before.

Right now ParseOptions puts --root straight into options.server.site_root. ServeCommand then rejects an empty site_root with a usage error saying the built-in site is not there yet. After that it canonicalises the folder and passes that path both to the HTTP server config and to PageHostConfig. So there is exactly one way to serve, and the start line just prints the root path.

I want serve to decide what it serves before it builds the server. I'll keep root, database and connection as separate optional values in ServeOptions rather than writing into server.site_root during parsing. A small ServedSite result will carry the root to serve, any virtual folders, and a description for the start line. That one value then feeds options.server, pages.site_root and pages.virtual_folders together. I could keep the old inline canonicalise code and add special cases around it, but the built-in site needs to register a settings object and map /files/ for the demo images. That doesn't fit the single-folder path. The --root branch moves into PageFolder, which also checks is_directory; the old code only checked that canonical succeeded.

Some option combinations have to be rejected in the parser so they fail with exit code 2. --db together with --connection is an error because both name the database. --root together with either of them is an error, since those pages name their own database. An empty value for any of the three is also an error. For --db, the file must exist as a regular file, and I turn it into a SQLite connection string. I call ListTables right away so that a wrong name or bad string fails at startup and not on the first page request. The AutomationError gets rewrapped as a runtime_error that names the database. These startup failures return 1, the same as a missing folder did before.

With no database given, the demo shop goes in the working folder. EnsureDemoDatabase creates it on the first run, along with a files/ folder of sample images, and reuses it afterwards so edits survive a restart. I note whether it already existed so the log can say "created" or "using". The images are served as a virtual folder "files", and the settings mark Products.Image as the file field with files_path "/files/". The built-in pages themselves get written under the state directory through WriteBuiltInSite, which uses KORVEX_STATE_DIR or else the home state folder. The settings are registered in ClassRegistry::Global, so RegisterAllClasses has to run before the site is built. The AccessLog has to exist earlier too, because OpenDemo writes to it. The start line will describe the site, for example "the administration site of X (N tables)", with the singular form for one table.

Other pieces need updating as well. The help text has to document --db, --connection, the new default and the state directory, and the test that checks every option is mentioned must include the new ones. The top-level command list should always include serve and mention the quick start. The e2e process helper probably moves into a shared ServerProcess so that new tests can reuse it.

Tests should cover several cases. A bare serve creates korvex-demo.db in the working directory, and a second run reuses it. /files/ serves the images. --db with a missing file fails with exit 1 and says "no database file". --db with --connection, and --root with --db, both give usage errors. An empty value is rejected. --root still serves a folder as before.